Some of the messages for a damaged sheet file are formatted differently from the rest. The "impossible value" message has no final period, and the English versions of both per-field messages begin with a lowercase "object". All of these messages should follow one style, full sentences with a capital letter and a final period, so that users see a uniform error text.

The messages for a damaged file are built with beschaedigt, which takes a German and an English text. Most of the German texts are full sentences, for example "Objekt %1, Feld %2: keine Zahl." Two texts break that pattern. In werteMoeglich, the unmoeglich lambda produces "unmöglicher Wert" without a period. Its English form and the "not a number" English form start with a lowercase "object". The lowercase start probably comes from thinking of the text as a fragment appended to something else, but the German versions are already capitalized sentences, so I capitalize "Object" and add the final period to both languages of the impossible-value message.

No logic changes, only the string literals. The test SpeichneuTest, BeschaedigteDateiLaesstDasBlattUnveraendert compares the full German text for the "riesig" case, so its expected string needs the period as well. Any tests or other code that match the English texts are probably worth checking too.